Error and message numbers appear as bare integer literals across the string-conversion tests and the reporting helpers: 2700, 2701, 2702, 2703, 2708, 2716 and others. The memory error uses its own separate name, kMemoryErrorNumber. When a reader sees 2701 in a test, they can't tell which message it means without looking it up. A renumbering could also silently leave a test checking a stale value. The tests should refer to each message by a readable name that matches the one the reporting code uses. That keeps the intent visible and the two sides from drifting apart.

In this test file, the table in FailuresLeaveTheirMessage pairs each failing call with a numeric id and an expected text. Examples are 2701 with "Number too large: 4294967296", 2702 for the invalid character, 2708 for invalid hex, 2700 for token too big, 2703 for the unmatched quote and 2716 for the borrowed buffer that cannot grow. The out-of-memory test compares against kMemoryErrorNumber. The reporting helpers such as koReportTokenTooBig also pass bare numbers to both errAddError and report. Nothing ties a test's expected number to the one the helper emits except that both happen to hold the same literal.

I'm moving everything onto one family of named constants. The string tests get kMsgTokenTooBig, kMsgNumberTooLarge, kMsgInvalidNumberChar, kMsgUnmatchedQuote, kMsgInvalidHex and kMsgStringTooLarge. The memory error becomes kMsgOutOfMemory, which replaces kMemoryErrorNumber, so all ids read the same way and nothing has a special-case name. I could keep the literals and just add a comment beside each one. That would leave the duplication in place and give the compiler nothing to check. Shared names are the better choice. The values don't change, so the expected texts stay exactly as they are.

The same sweep has to reach every other place that uses these ids. That means the reporting helpers, the sort tests (too many keys, no memory for the command, disk full), the error-list tests (not found, cannot open, cannot rename, the parse errors), the takeMemoryError helper in the test support, and the trace tests (cannot create, no trace window). Any remaining user of kMemoryErrorNumber needs a look before that name is retired. The tests themselves already pin down the important behaviour: the id and the text must stay paired for each failure. The memory-failure path must also still surface the out-of-memory id instead of the message it was building.